When a writer is killed partway through, it can leave files next to the table: a pack's or zap's new table ("<table>.PK$"), a new index file that was never renamed into place ("….CDX.tmp…"), or the table's own index file created without any tag yet. Today these files stay on disk indefinitely. The tagless index file is the worse case, because it gets treated as a real index. The next exclusive open of the table should clear all of these away. It must leave alone any file that a live writer is still producing. The crash tests should prove this.

The crash tests in this file already kill writers at random moments and before every single write. After each kill they check that the next open repairs the tag, finds every live record, keeps committed changes and leaves no blank record live. They never look at the folder, though. A kill just before a rename leaves the temporary file on disk, and a killed pack leaves its ".PK$" beside the table. Nothing in the open path removes either one, so these files pile up. The tag build test only covers two builds: a build into the table's existing index file and a build into a new bag. It never covers the table's own index file being created from nothing. A kill there can leave an ITEMS.CDX whose directory holds no tags. The next open would attach that file as if it were a real index, when it should count as missing and be built again.

An exclusive open is the right moment for cleanup, because no other process can be packing or building on that table then. The table side only has to drop "<table>.PK$" when the open is exclusive. Pack and zap write that file under exclusive use, so if one exists while we hold the table, its writer is dead. Index temporaries are different. CdxFile::Create writes "<name>.CDX.tmp<digits>" beside any bag in the folder, and a bag such as EXTRA can be made by another process without the table being held. Deleting every temp file would therefore break a live writer. The cleanup has to remove only temporaries whose writer is gone, which CdxFile::RemoveDeadTemporaries handles. I hang this on the index factory as a RemoveLeftovers hook with a no-op default and call it from WorkAreas::Use after an exclusive open. The CDX factory also unlinks the table's own index file when it opens and its tag list is empty. Whether the file is half-changed does not matter, since a tagless file holds nothing a repair could keep. Failures are ignored: a folder we cannot write in keeps its files for the next exclusive open, and the table itself is still sound.

In the tests, I add an OpenExclusively helper and a Leftovers scan. The scan matches names ending in ".PK$" or containing ".CDX.tmp". After every verify in the random-kill test and in the kill-before-every-write test, I open exclusively and expect no leftovers.

The tag build test needs a third build, into the table's own index file made new. For that, restore takes a flag saying whether to write ITEMS.CDX back. The build lambda stops calling Open and instead calls OrdListAdd only when the table has an index. After each kill I expect no leftovers, and I expect ITEMS.CDX to exist whenever it existed before the build. I attach it only if it is present, and when it is present it must hold at least one tag. The summary line changes from two tag builds to three.

Finally I need a test that a live writer's temporary survives. I seed OLD.CDX.tmp123456 as a dead writer's file. Then I fork a child that runs CdxFile::Create on EXTRA.CDX, with a WriteHook that pauses before the last write, which is the rename. While it is paused, the parent sees two leftovers. After the exclusive open only EXTRA.CDX.tmp… should remain. When I resume the child, it must exit 0, leave no temporaries, and EXTRA.CDX must open.

The hook clears itself before signalling, so it fires only once. The child closes the pipe ends it does not use. That way, if the parent stops early, the child's read sees the end of the pipe instead of blocking forever.